The team check window (FrmEcurie) only lists teams that are short of pilots. A team with more pilots than the tournament's team size, which can happen through an import, gets no special treatment and is easy to miss. Such over-full teams should stand out in red. Their count should say how many pilots are too many, and every member should be visible.

Right now MiseAJour builds each row of LvwEcurie inline from the team name and QString::number(e.manquants), then adds one cell per member column, padded to d.colonnesMembres. When the loader reports a team whose members exceed the size, manquants goes negative, so the row would show a bare "-1" that looks just like any short team. I'll pull row building into a small helper in the anonymous namespace. For a team that is enSurnombre() it writes "N de trop" using -manquants, paints every cell red and bold, and adds a tooltip giving the number of registered pilots and the excess. Keeping the plain numeric path for short teams leaves their rows as they are. The E-prefixed UserRole data stays so selection and sorting keep working.

The test should register four pilots in a team of three alongside the existing short team. It should expect two rows and six columns, with the over-full team first, its count cell reading "1 de trop", the fourth member in column 5 and a red foreground. That confirms colonnesMembres grows to fit the extra member.